When the first-chance exception hook is installed and no folder is writable for the log, the process hangs. The file logger raises an error while the log controller is being created, the hook tries to log that exception, and the log then waits on its own one-time creation. The same risk exists for any exception thrown while the log code is running, for example a failed allocation while the queue lock is held. Exceptions raised by the log code itself should not be logged by the hook. Logging should simply stay off, and the process should keep running normally.

The first-chance hook, OnThrow, already skips one source of re-entry. It returns at once on the writer thread, because the writer's own exceptions would queue lines that make it write again. It also returns when LoggingEnabled() is false. After that it takes GHandlerBusy with an exchange, so a second thrower backs off. None of these checks covers a producer thread that is already inside the log code when something throws. LogController() creates the controller once inside a try, and that creation can fail: the file logger raises when it finds no writable folder, which the header comment allows when its settings ask for it. If the hook is installed, it sees that throw and logs it. Logging goes back through LogController(), which is still in the middle of its one-time creation on this same thread. A static-local init or call_once that is re-entered on the same thread either deadlocks or is undefined, and here the process hangs. TBLFileLoggerThread::Queue has the same shape: it throws bad_alloc while holding FLock, the hook logs it, Queue runs again and waits on a lock this thread already holds.

The fix I want is a per-thread marker meaning "this thread is inside the log's own code", which OnThrow checks next to GIsWriterThread. It has to be thread_local. Another thread that throws at the same moment is not re-entering anything and should still be logged, so a process-wide flag would be wrong. I'll use a counter rather than a bool, because the entry points nest: RestartIfNeeded calls StopLogging, ChangeLogFolder calls StopLogging, and the AddToFileLog overloads probably reach Queue. With a bool, the inner scope's exit would clear the mark while the outer scope is still running. A small RAII guard that increments on construction and decrements on destruction also keeps the count right when the exception unwinds out of the scope. I'll make the guard non-copyable so it can't be copied out of its scope by mistake.

I considered lighter options. Setting GHandlerBusy from the log code would block the hook on every thread, not just this one. Catching the error before it is thrown isn't possible either, because the hook runs at the throw site, before any catch is reached. A thread-local depth counter is the narrowest fix that works.

Where the guard goes: Queue, the three AddToFileLog overloads, StartLogging, StopLogging, RestartIfNeeded and ChangeLogFolder, and the creation block in LogController(). In LogController() I place it right before the try that news the controller. The earlier warm-up calls, LogAppName and FormatTimeStamp, and the finalizer stay outside the guard. Exceptions there happen before any creation is in progress, so they are presumably harmless to log. In the AddToFileLog overloads the guard goes before the FLoggingActive check, so every path after it is covered. A cost of this approach is that real exceptions raised inside these scopes are no longer reported by the hook. I accept that, since reporting them is exactly what causes the hang.

Open edge: the fatal-signal handler uses a static slot and never takes a lock, so it does not depend on this counter. Other entry points into the controller, such as ClearOldLogs and WriteSettingsToLog, may also need a guard and still need a look.

For the test, I'll extend the existing no-writable-folder case. The log helper gets run in its "crash" mode, which installs the hook, logs, reports its state and then dies of a signal, with a timeout so a hang fails the test instead of stalling the suite. The test should check that the run ended by crashing (not by timing out), that the "active" fact reports 0, and that no log files were created.